The Kestrel end-to-end test has fallen behind the app's restructuring. The sources now live in topic folders: forms, program, core and widgets under app, and support under tests. The main window no longer exposes its toolbar actions and detail fields as flat members. Instead they belong to a toolbar and a detail panel, and the window is built with a set of Kestrel forms passed in from outside. This test still uses the old include paths, constructor and member names, so it no longer builds. It should compile again and keep covering the same enrollment, identification and card flows.

This test drives the real main window end to end. It logs in, adds persons, enrolls and identifies fingers through the virtual image scanner, and runs the card key, card enroll, card verify and card empty actions. Today it reaches everything the old way. Login.h and Lumo_TLB.h are included straight from app, FormsFixture from tests/app, and the buttons and fields are read as flat members of TfrmMain: tBtnAdd, tBtnSave, tbtnEnroll, tBtnVerify, dbedtUserID, dbedtName and lblTotal, plus the tbtnMFCardKey, tbtnEnrollFP, tbtnVerifyFP and tbtnEmptyFP actions.

The app side has moved on. Headers are grouped by role, so Login now sits under app/forms, Lumo_TLB under app/program, and the fixture under tests/support/app. TfrmMain has been split into parts. Its toolbar actions belong to a tbMain member and its record fields to a gbDetail member. Its constructor also takes a second argument, the Kestrel forms collection. The card test already builds TfrmMain with m_kestrelForms, which probably comes from FormsFixture, and the screenshot tool builds a local KestrelForms. I'll do the same as the card test and pass m_kestrelForms in startKestrel. That keeps one fixture-owned forms object for the test. A throwaway local one would not be shared by the scheduled login and the modal helpers, and whether they need to share it is worth checking in the fixture.

The card includes (CardKey, Empty, MFReg, MFVer) keep their app/card paths, and VirtualImageScanner, Registration and Registry stay where they are. Only the three moved includes change, and they get re-sorted so clang-format's ordering holds. I have not confirmed whether this file is picked up by build rules that list tests/support as an include source. It needs a quick look, but the path form matches what the sibling test uses.

The rest is mechanical. Every toolbar reach goes through w.tbMain, both the QToolButton-style clicks and the QAction triggers. Every detail-field reach goes through w.gbDetail, which covers the key clicks into dbedtUserID and dbedtName and the assertions on lblTotal. The longer lblTotal assertion line has to be re-wrapped. Calls such as w.qryUser().locate stay on the window itself, since the query is not part of the panels. The modal names the test waits for (FMRegister, FMCheck, frmCardKey, frmMFReg, frmMFVer, frmEmpty) are object names set by the dialogs. The MFReg rewrite keeps "frmMFReg" as the name it passes to CardDialog, so the onModal hooks should still match. The others are worth a glance if a hook times out.

The edge cases in this test depend on timing and dialog state, not on layout. There is the cancelled enroll dialog followed by a press that must reach nothing. There is the unknown finger 108 that must leave the total at "4/4" and show LANG(34). There are the card trailer keys, which must read 313233ffffff after enroll and return to ffffffffffff after empty. None of this should change, because only the route to the widgets moves. If any of it fails after the rename, that points to a real change in behaviour from the split, not to something wrong in the test.

So no new assertions are needed. The test should still pin down that each identify lands on the expected UserID with a total ending in "/4", that the message list stays empty for known fingers, that the card key lands in FPCardKey as "123", and that the verify results give the LANG(83)+"1001" and LANG(84) messages. Running it after the rename is the check that the toolbar and panel wiring kept the old signal connections intact.